On an NTFS volume whose MFT runs are damaged, two runs can claim the same volume sector. A record can then be looked up at the wrong MFT offset and read as some other record. The walk takes that wrong record for the one it asked for. Record reads should land at the MFT position the caller means. When the runs put a different record at that number's place, the walk should be told rather than fed a stranger's attributes.

Today TMftMap::MftSector maps a volume sector back to an MFT sector by doing a single upper_bound over m_bySector. If damaged runs place one volume sector under two MFT offsets, it picks whichever span that search finds. That may not be the offset of the record number being read. ReadMFTInto, ReadRecord and FileRecord all go through it. Once the map points at the wrong offset, reads along the map fetch the wrong data. My fix is to let the caller pass the MFT sector it wants, which is the record number times the sectors per record. I look that sector up in m_byMft. If its span really places it at Sector, I return it. Otherwise I fall back to the old search. I prefer this to rebuilding the sector index, because the ambiguity only resolves when the caller knows the number, and -1 keeps every other caller unchanged.

I also need to thread Number through ReadRecord and FileRecord. In Walk, a record read whole that TNTFS::PlaceOf calls Another must end the walk. The base record gives FirstUnreadable. An extension record gives LaterUnreadable and reports the number through Unplaced. A test should build overlapping runs and check that the wanted offset wins, that a Wanted whose span does not place it at Sector falls back to the old lookup, and that -1 behaves as before.